The font's texture picture in the window is a fixed 512 x 512 square, and a BMP must be exactly that size. A TGA texture may be any size DecodeTgaBytes accepts, but it is not yet shown in a way that fits that square. Transparent areas also have nothing behind them to make them visible. A TGA of any size, square or not, should fill the whole square, with each texture unit given an equal share. Larger textures should be averaged down rather than sampled. See-through parts should sit over a dark checkerboard. BMPs should appear exactly as they are now.

Today the editor keeps a single `std::optional<picture::Image> texture_`, described as "the texture as shown, which the fits look at". That one image serves two roles. The fits need the texture at its own size, because glyph records refer to its units. Picture1 needs a 512 x 512 picture. Once `LoadTexture` accepts TGAs of any size, those two roles stop being the same image. So `texture_` becomes a `picture::Picture`, which keeps its format and whether it has alpha, and a separate `shownTexture_` image is built for display by a new `ShownTexture` function. Making a display copy is better than rescaling the texture itself, because fitting and ink finding must keep working in texture units. Alongside this, `NamedTga` moves out of the anonymous namespace so the editor can probably use it, and new texts are needed for a TGA picture filter and a TGA-specific decode message.

For a TGA, each shown pixel covers a rectangle of texture units. For a smaller texture, one unit repeats, so a 256 side maps each unit to a 2 x 2 square. For a larger one, the units are averaged, so 1024 gives 2 x 2 blocks. Non-square sizes stretch each axis on its own, so 512 x 256 doubles its rows. Each unit is laid over the checkerboard colour under the shown pixel before averaging, not after. That way a block that is three-quarters white and one clear unit comes out as (3·255 + 0x30) / 4, not as a dimmed white. The board uses 0x30 and 0x48 greys. From the test points, the squares appear to be 8 pixels wide, which is probably the right size to check against the implementation.

A BMP is returned untouched, alpha included. A BMP's alpha byte means nothing, so it is never composited. Its size is already checked to be 512 x 512 before decoding.

The test should pin these down: the output is always 512 x 512; an upscaled unit fills exactly its square and no more; clear pixels show both board colours; averaging composites each unit first; the last row and column are reached when stretching (511,511 and 511,510 for 512 x 256); half-alpha blends correctly, giving 0x98 over dark; and a BMP passes through with alpha 0.